Several test files each define their own helpers for listing a block device manager's device names and for finding the first log line that contains some text. One copy of the line finder returns the line, the others return an index. Consolidate these into the shared test support so every test uses one consistent definition.

Right now the driver test file defines `keys(const nesk_blkdevmgr&)` and `first_line_with`, which returns an index. The SCSI discovery test file has its own identical `keys`. The probe test file has a `first_line_with` that returns the matching string itself, or an empty string when nothing matches. Because of this drift, the same name means different things in different files, and a fix made in one copy won't reach the others. I'll declare both helpers once in the shared test-support header, inside `nesk_test`. `first_line_with` will return an index, giving `lines.size()` when nothing matches. `keys` will return the names in the map's order. The header only needs a forward declaration of `class nesk_blkdevmgr` at global scope, because it takes a reference. The support source file will include `nesk_blkdev.h` to get the full type.

I'm keeping the index-returning form because callers that compare positions need it. The probe test will switch to `log.at(first_line_with(...))`. That changes its not-found behaviour: before, a missing mount line gave an empty string, and now `at` throws, so the test fails loudly there. The local copies in the three test files have to be deleted, or they would clash with `using namespace nesk_test` and calls would become ambiguous. The existing tests should keep passing unchanged, which shows that ordering and lookups still hold.